Deleting rows from a list window only checks whether a row may be deleted before the user is asked. If another workstation posts the document or moves the item while the question is open, the delete still goes through. The refusal should be checked again at delete time, and if any row is refused the whole delete should be undone.

Today deleteRows asks, opens one savepoint, and for each row calls hooks_->Before_smazani, takes the key, deletes the detail rows and then the row. Nothing rechecks the hook's refusal inside the unit, and nothing stops another workstation changing the row in the meantime. I plan to take each row by its key with a "select 1 … for update with lock" query before asking deleteRefusal again. That way a posting that starts afterwards has to wait for this unit. If a refusal comes back, I roll back the savepoint, show the message, and return false. The lock query is built in a new private rowLock, alongside detailDelete. It returns nothing when the view has no table or a key field is not a column of the table, and in that case the recheck still runs, just without a lock.

The header comment on deleteRows needs to describe this. A test should cover a row that becomes refused between the question and the delete: the whole delete is taken back and the message is shown. A second test should check that rows from an unlocked view still get deleted.